When a combination of ground vehicles draws its full view, only the first unit goes straight into an empty target. Every later unit is drawn into a block of its own and moved in afterwards, so the room reserved up front is mostly unused. A target that already holds entities always takes the slower per-block route. I want each unit's full view written straight after the units before it whenever the target has no flag word, whether or not it is empty. A failing unit should give back only what it added, leaving the earlier units and the target's prior content in place.

Today `DrawUnits` splits on the target's state. If it holds entities or carries flags, everything goes through `DrawUnitsInBlocks`. Otherwise it adds up every unit drawing's `FullViewRoom` and reserves that much, even for the plain view. Only while the target is still empty does a unit draw directly into it. After the first visible unit (`m_showState == 2`), each one gets a fresh `CBlockDescriptor`, draws there, optionally gets its unplaced disc, and is moved in with `AppendMoved`. So the reservation pays off for one unit only. The rest are built and copied, and a non-empty target never benefits at all.

The root problem is that the vehicle drawings only know how to draw directly into an empty target. The truck's and trailer's `DrawPlanView` assume position 0: they reserve `PlanRoom()` and undo with `Clear(0)`, and the truck transforms the whole block with `Body()`. I'll give them a way to draw starting at the current count. Their plan view takes a start index and a flag for whether to reserve. It transforms only from that index on, and on failure truncates back to it with a free `TruncateBlock` helper. That helper has to rebuild the block, because the block cannot drop its tail, and it must keep the flag word.

The truck and trailer fills also call `SetLayerText` on the whole block. That is harmless into an empty block but would rename a shared target, so that call has to go. Vehicles that don't draw a plan get a default `AppendFullView` in the ground-vehicle base, which still draws into a separate block and moves it in.

On the combination side, I'll turn the direct path into `AppendUnits`. It reserves the current count plus the combination's own `FullViewRoom` when asked to, then lets each visible unit append its full view. On failure it truncates to where that unit began and stops. `DrawFullView` uses it whenever the flag word is 0 and falls back to the block-based routine otherwise, since a stamped flag word still needs the old handling. The block routine keeps the name `DrawUnits` and now refreshes the unit drawings itself. `DrawView` probably still calls `DrawUnits`, so the plain view goes through blocks every time; I should confirm that. The combination also exposes `AppendFullView` and `FullViewRoom` so it can nest inside something that appends. The "tows an airplane" check moves into a small `TowsAirplane` helper shared by both entry points.

I considered keeping the "empty target" special case and only fixing the later units. But then the rule would still depend on emptiness rather than on what actually matters, which is the flag word. Reserving in the combination only, and passing `makeRoom` false to the units, avoids reserving repeatedly.

There are edge cases to watch. A unit with no drawing is skipped. A unit whose `FullViewRoom` is 0 because it isn't in plan mode still draws through the base fallback. The unplaced disc now lands directly in the target after its unit, so the truncation start has to be taken before the unit draws. The failing unit's partial entities must vanish while earlier units stay. A combination that isn't ready and tows nothing still draws nothing and returns true.

A test should cover several cases:
- An empty target should get the same entities in the same order as before.
- A non-empty target with flag word 0 should keep its prior entities, with the units appended after them and transformed only in their own range.
- A forced failure in a later unit should leave the target exactly as it was after the earlier units, with flags unchanged.
- Hidden units should be skipped.
- The target's layer text should be untouched by the fills.
- A flagged target should still take the block path.